The JSON-to-table conversion sometimes reports the wrong place, or the wrong reason, when the input is broken. A stray closing brace inside an array, a literal cut short, a number that runs straight into a word or a minus sign, or a value after an empty slot before the first comma should each be reported at the first faulty character with the right message. Strings written back to back must keep working as separate records. Users rely on the line and column to fix their files, so the message has to point at the real first fault.

The tests for `namesTheFirstFaultExactly` pair a broken input with the exact "line N, column M: message" text, and `writesTheTable` pairs a good input with the CSV that comes out. The parsing seems to go through simdjson, and when that fails the first fault has to be found again in a separate pass. One of the new row names says this directly: the error lies past a window where simdjson stumbled. My guess is that the report is currently built from where the fast parser gave up, or from where the input was split, and not from the true first bad byte. Inputs like `[{"k":null},n}]` or a nested array followed by a stray `}}` would then get a column that is too early or too late, or a more general message.

I would rather fix the exact-position pass than adjust simdjson's offsets. That pass has to scan on its own from the start of the failing record, and it has to use the same rules as the grammar. A number ends at the first character that cannot belong to it, so `1-2` fails at column 2 as an invalid number, and so does `7nesting` on line 2. A literal cut short by `}` fails as an invalid literal at that brace. A leading comma in an array gets "expected a value or ']'".

Gluing needs care at record boundaries. A closed string is self-delimiting, so `"a""b"` gives two records. In `"a"12"c"`, the number after the string is accepted, but the string after the number is rejected at column 6 with "expected whitespace before the next value". `1\n ""1?` is different: the `?` at line 2, column 5 cannot start any value, so the message there is "expected a value". Control bytes and NULs inside a later record must not shift the reported line.

The tests should pin each of these exact strings and columns, and they should include one good case. That good case, the glued strings with a space and a line feed mixed in, should give a `value` column holding a, b, 12 and c. It shows the stricter rules do not reject inputs we accept today. The code that splits records probably also needs a look, so that the glued strings still split into separate records.